Two Windows file tests fail on systems that differ from stock Windows, such as Wine, even though the code under test is fine. The pending-deletion lock test fails outright when the system lets a file marked for deletion be opened again. The symbolic-link size test makes a link the system cannot open through, and when the size lookup fails it gives no reason. Both tests should skip with a clear explanation when the platform behaves differently. The link test should build a link a wider range of systems can follow, and any failure should report its error message.

Right now ALockFilePendingDeletionIsWaitedForAndThenTaken closes the previous handle and then tries to open the file again, expecting to be refused. If the open succeeds it closes that handle and fails the assertion that a file pending deletion opens. On Wine that open succeeds, so there is nothing for the lock to wait on, and the test is wrong to fail. The fix is to treat this case as a property of the platform. I close the handle that opened, and I also close `scanner`, because GTEST_SKIP returns before the normal cleanup runs and would otherwise leak that handle. Then I skip with a message that names Wine as one such system. The check that the error code is ERROR_ACCESS_DENIED stays as it is for systems that do refuse the open.

TheSizeOfALinkIsItsTargets creates the link with the full native path of the target. Some systems store that absolute target in a form they cannot resolve later, so the size query fails with no explanation. I make the link with the relative target "target.bin" instead. Since the link sits in the same directory as the target, it points to the same file, and a relative target is the more portable form. Making the link can still succeed while nothing can be opened through it. So after confirming the reparse attribute, I open the link with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, the same way a directory or file would be opened. If that open fails, I skip and report the system's error.

Once the link is known to work, I want a failure from platform::regularFileSize to say why. I keep its returned Error and print error.message() with the assertion. The expectations that the size is 1234 and that sameFile is true stay unchanged. On real Windows the test should still check that a link reports its target's size.